When a program exits while the default remote-config client still has a fetch running, the fetch can go on using the TLS library after that library has been torn down at exit. The process then crashes. When the keyboard runs as a guest inside a host program, that crash takes the host down with it. Exiting should be clean: the running fetch should be cancelled before the library goes away. Callers also need a way to stop a client on demand. After it stops, the running fetch should end as cancelled and later calls should complete at once as cancelled.

Today defaultInstance() builds the client with new and never destroys it. That is deliberate, because callbacks may still be running while the process exits. The side effect is that nothing stops its worker at exit. initializeCurlOnce() calls curl_global_init, which sets up the TLS library, and that library registers its own clean-up for process exit. The worker thread can be in the middle of a transfer when that clean-up runs, and the next TLS call crashes. Destroying the instance at exit would bring back the problem the leak avoids. I'd rather stop the worker and keep the object alive.

So I'll add a public shutDown() that calls worker_.stop(). The destructor test already shows that stopping cancels a request in progress. I'll also keep the default instance in an atomic pointer, set right after it is made. The std::atexit handler goes inside the same call_once, right after curl_global_init. Exit handlers run in reverse order of registration, so ours runs before the TLS clean-up. The handler loads the pointer and, if the default instance was ever built, calls shutDown() on it. A curl initialised but no default instance is simply a no-op. shutDown must not be called from a completion, because it waits for the worker. The header comment has to say this, and also document the exit behaviour of defaultInstance().

The test should hold the server and start a fetch, waiting until the server has seen it. After shutDown() returns, the in-flight completion must already be ready with the cancelled code. A later fetch must complete synchronously as cancelled without reaching the server. A second shutDown() must do nothing.